The function that turns a platform navigation key into a Qt key code is a long switch with one case per key. It makes the mapping hard to read at a glance, and it is easy to miss an entry when the list changes. Related code elsewhere in the project is being made table-driven for the same reason. I want this mapping to be just as compact and easy to scan. It must keep exactly the same results, including Tab versus Backtab when shift is held and the unknown-key fallback.

Today KeyOf(platform::NavKey, bool shift) switches over the NavKey values. Left, Right, Up, Down, PageUp, PageDown, Home, End, F4 and Space each map to the Qt::Key of the same name. Tab is the only key that depends on shift: it gives Qt::Key_Backtab when shift is set and Qt::Key_Tab otherwise. Anything else falls to a default of Qt::Key_unknown. The behaviour is fine. The trouble is the two-lines-per-case layout, which hides a simple one-to-one pairing.

I'll handle Tab first with an early return, since it is the one entry that isn't a fixed pair. The other ten become a static constexpr array of std::pair<NavKey, Qt::Key>, searched linearly, with Qt::Key_unknown returned when nothing matches. That keeps the old default. It needs <utility> for std::pair. I'm putting clang-format off/on around the table so two pairs can sit on each line and stay readable.

I thought about a std::find_if over the array, the way ControlInvoke now does for dispatch flags. A range-for with a structured binding is shorter here and doesn't need <algorithm> for the lookup. I also thought about indexing an array by the enum value, as SystemColorRole now does. That would tie the table's order to NavKey's numbering, so the pairs are safer. A test should check each of the ten keys, Tab with shift false and true, and an unmapped NavKey value returning Qt::Key_unknown.